When a join matches inner rows on an integer or smallint column, it fetches a full column value from the outer table's cursor for every outer row. For table cursors of this engine, that integer could be read straight from the record. Joins on integer keys should do this cheaper work per row and still find every matching key, negative numbers included.

Today the join asks CursorColumnValue for the outer column. It then checks that the type code is smallint or integer and converts the value with IntegerOfValue. It does this for every outer row and every pushed leaf that shares a value. For this engine's own TableCursor the record already holds the field. So I am adding a header-level TableCursorInteger next to TableCursorRowKeyValues, with the same three-way result. Nothing means the cursor is not ours, so the join falls back to the generic path. False means no integer value. True means the number was written. The TableCursor side locates the field and loads a big-endian 32-bit value, or a 16-bit one through int16_t so that sign is kept.

Sign handling is the edge case. The committed-page search test should shift its integer and smallint keys by -450, so that negative numbers are among them, to pin it down. While in this code I also refill integers_ in place when its size matches, and let SeekInLeaf give up early when a prefix lies outside a leaf's range.